In the crop pane, typing something that isn't a number into the rotate field (say "abc") and pressing Return turns the photo back to 0°. That discards the user's angle without warning. The entry should instead be refused with a beep, and the field should show the current angle again. While the user is still typing, nothing should be disturbed.

Right now HUDCropTools::cropToolsAction passes the combo box text straight to platform::doubleValue. It then calls rotateCroppedImageByDegrees with the result. Text with no number parses to 0, so garbage becomes an upright photo. The fix is to check platform::startsWithNumber on the typed text first and bail out if it fails. I won't clamp or default the value, because any default would still be a silent change. The same path also fires from the typing timer, and a partly typed entry like "-" must not beep or get overwritten. So only when _controller.textChangeInvokedByTimer() is false do I call platform::beep() and updateCropSliders() to restore the shown angle. The rotate and size fields in the other panes need the same guard.

This file needs the Beep header. A test should set the photo to 12°, type "abc", press Return, and then check that the rotation stays 12 and the field reads "12º" again.